Typing into the absorbance grid and the sample fields behaves oddly today. Escape in an open absorbance cell keeps the half-typed text instead of restoring the old value. Typed numbers are not read the way pasted ones are: a decimal comma, the full-width comma of a Chinese input method and a stray minus sign are not handled, and nonsense or implausible values give no feedback. Ctrl+A does not work in every edit. Retyping the sample count over a selection wipes the remarks of later rows. Typing should be as forgiving and informative as pasting, and should never lose data silently.

Right now the grid test pins down a behaviour I want to reverse. Escape in an open absorbance cell leaves the record holding the raw "1.5", and only the next Return turns it into "1.5000". So Escape acts like a soft commit. Anyone expecting the usual meaning of Escape loses the value that was there before. The test should now set the cell at row 3, column 4 to "0.2500", type "1.5" and press Escape. It should then check that focus is back on the grid and that the cell still reads "0.2500". Typing "1.5" again and pressing Return is the only path that stores "1.5000", and the selection should still end on E5.

The deeper issue is that a typed cell value goes into the record as the raw string. Pasted text already goes through a tolerant reader, so the two paths disagree. I plan to send the model's setData through the same reading and check the results as data rows. "0,512" should become "0.5120". "1，2", with the full-width comma, should become "1.2000". "-0.05" keeps its sign, and a minus sign in the middle, as in "0.-5", is dropped to give "0.5000". "1.2.3" is not a number, so the cell keeps its old value. Rather than silently refusing, the model should emit a status message naming the text, the well and the value it keeps. A value like 12 is plausible as typing but outside what a reader measures. I do not want to reject it, because the user may mean it. It is stored and a hint is emitted naming the well and the range -0.5 to 10. The test listens to ExperimentEditor::statusMessage and compares the last message, or an empty string when nothing was said. That means the editor has to forward the model's signal, and the main window has to show it in its status line.

Ctrl+A is the second problem. The count and repeats fields have an event filter that lets only digits through and drops Ctrl+C/V/X. Whatever it does with Ctrl+A now, the filter needs a look so that Ctrl+A is clearly passed, and the comment should say so. The test should cover the count field and then ProductCode, SampleRepeats, Reference1 and BlankRepeats. It should also cover an open absorbance cell, the grid itself (Ctrl+A selects A1:H12) and a digits-only replicates cell in the sample table.

Select-all exposes a data-loss edge case. With a count of 12 and a remark on row 12, selecting the text and typing "20" passes through "2" on the way. Today every count change rebuilds the rows and drops remarks; the record test even says so by name. I do not want to simply keep remarks on every rebuild by index. Rows really removed by a committed smaller count should stay gone. So while the user is typing in the count field, the record should hold on to the rows it removes, restore them if the count grows again, and forget them when the field loses focus. The editor has to switch this on and off around focus.

The record tests change with this. The old assertion that remarks vanish and repeats reset on growth goes away. A parameterised case should cover growing, shrinking, and typing over the selection. It should check ids, kept remarks, and the 3 replicates on row 2, and confirm that leaving the field forgets the removed rows.

In the widget test, after typing "20", I check that the record text is "20", that the table has 20 rows, and that row 12 still reads "calf 12". That one check proves the transient "2" did no lasting harm.